When a report PDF cannot be written, for example because the disk is full, the command line should fail with status 1, print nothing on standard output, and report the operating system's own reason on the error stream. Writing to a special target such as a device must write to that target, never replace it with an ordinary file. Today neither outcome is pinned down by a test.

Today ReportRenderer::writePdf builds the PDF through a QSaveFile: it writes to a temporary file next to the target and renames it over the target on commit, wrapping failures in messages built from file.errorString(). For an ordinary path that works. For a character device like /dev/full it probably goes wrong in one of two ways. It may fail while creating the temporary file in the device's directory, so the user sees a permission complaint instead of the real "no space" reason. Or it may succeed in renaming and leave a regular file where the device was. I move the writing behind a shared writer in the data layer that hands QPdfWriter a device and commits at the end. It should report write errors with the system's text and write straight into targets that are not regular files. Other exporters can then use the same writer.

The test drives the whole command line through cli::runCommandLine with "report cities --pdf /dev/full". It checks four things: status 1, an error stream containing strerror(ENOSPC) in the local encoding, empty output, and /dev/full still a character device afterward according to stat. This needs cli/command.h, cstring and sys/stat.h. The test only makes sense where /dev/full exists.